The LZX decoder fails with a data error on valid streams that contain an all-zero tree, whether pre-tree, main, length or aligned. The format defines such a tree as decoding symbol 0 from no bits. These streams should decode correctly instead of being rejected.

Right now an all-zero tree fills its decode table with kEmptySymbol, which consumes no bits. Every caller rejects that value as out of range, so decoding from an unused tree is treated as corrupt data. In LzxDecoder, readLengths ends in a final else that returns false, commented as coming from an unused pre-tree. decodeCompressed fails when sym >= matchSymbols, commented as something only an unused main tree produces. That does not match the format. A zero pre-tree should leave the lengths unchanged, since code 0 means "same as before". A zero main tree should yield literal 0, a zero length tree should add 0 to a long match, and a zero aligned tree should give aligned symbol 0.

The cleanest fix is in buildDecodeTable: fill the empty table with symbol 0 and drop kEmptySymbol. I could special-case TreeResult::Empty at each call site, but that would spread the same rule across several places. With this fix, the two rejections in this file no longer refer to unused trees, so their comments go, and the header comment stating the input contract has to say that a zero tree decodes symbol 0. I still need to check any other users of kEmptySymbol. Tests should hand-build streams with zero pre-trees (output is all zero bytes), a zero length tree (a long match of 9), and a zero aligned tree (offset from slot bits alone).